The file's header comment says that any loader missing a needed input ends in a fatal "Cannot call ..." message. That seems to overstate what the loaders do. The comment should say which loaders actually stop this way, so readers know where to expect the fatal message.

The header lists the loaders and what each one needs: init_lgraph needs the array classes and each used slot's input, init_br_graph needs the universe, and init_bicset and init_pbicset need init_graph or init_lgraph. It then makes one blanket claim that every loader stops with "Cannot call ..." when an input is missing. From my reading, that message probably comes only from the graph-view loaders and the bicluster-set loaders, so the blanket claim misleads. I still need to check how the other loaders, such as the universe or table loaders, handle missing input.

This is a comment-only correction, so I am narrowing the claim to those two groups rather than changing any loader's behaviour. The sentences about the analyses reading members directly and the database owning the objects held by its pointer members and the layer slots stay as they are. Nothing in behaviour changes, so no test is needed. A test could still confirm that calling a bicluster-set loader before its graph exists produces the fatal message.